The editor components (the headphones news group, settings page, top bar and meters view) receive their parameter identifiers through a type whose name suggests full parameter specifications, although they only read identifiers from it. The type should be named for what it is, a plain list of parameter IDs, with behaviour unchanged.

Today SpaceHeadphonesNewsGroup includes core/ParameterSpecs.h and takes a const ParameterSpecs& for its private identifiers, then reads only idAt(0). The other components use the object the same way. TopBarComponent takes idAt(0) for the on/off button, SettingsComponent passes it on to SettingsInnerComponent, and MetersView::identifierAt uses only size() and operator[]. None of them touch ranges, defaults or anything else a "spec" implies, so the name misleads readers. I'm renaming the type to ParameterIdList in its own header, and every signature and include moves to it together. I'm not keeping a using-alias for the old name, because two names for one thing would keep the confusion alive.

The editor that builds these components, and wherever the lists are created, probably also refer to the old name and need a look so everything compiles. The empty-list handling must stay as it is. MetersView must still return an empty string when the position is not below size(), and TopBarComponent's comment still promises no attachment for an empty list. A test should pin down that the MetersView lookup falls back to an empty string for short lists, and that the components still bind to the first and second identifiers.